The stage-list menu shows bosses as a placeholder "BOSS" followed by a number rather than their real short names. The menu should show the same short boss names the game uses elsewhere, so players see consistent names across screens.

At present `boss_short_name` in the menus file is a stopgap. It rejects bosses outside 1 to 24, writes "BOSS " with `write_glyph_line`, and then appends one or two digit glyphs straight into `g_glyph_line`. Its own comment says it waits for a shared boss-name writer. That writer now exists as `write_boss_name`, reached through the banner header. So I can make `boss_short_name` a thin wrapper that calls `write_boss_name(boss, 1)`. I take the second argument to select the short form. I keep the wrapper rather than changing its callers, because the stage-list code already calls it by that name.

The range check goes away here. I still need to confirm that `write_boss_name` handles out-of-range bosses by returning 0, as the old code did. The shared writer probably needs the stage control header too, so I include it. Separately, `g_spawn_row` is moving out of scenes, so its extern and definition there go. A test should check that the returned glyph count and the glyphs match the banner's short names for a few bosses, including two-digit ones.